The queue lab client cannot show that one process is kept out of a queue that another process holds. A second process that has never opened queue 0 should get "handle not the caller's" (status 13) on every queue request: poll, release, wake-drain, arm, drain and close. I want a `foreign` command that checks this and exits 0 only if all six are refused. Separately, `recv` returns each buffer as soon as it reads it, so releasing several buffers at once is never tested. Frames read in one pass should go back in a single release, oldest first.

Today `recv` opens the queue, arms it and reads frames in an inner loop. Right after each frame is counted as matched or other, it sends an `IOCTL_ZEK_MCRQ_RELEASE_BUFFERS` request with a count of 1. The driver's release path therefore only ever sees single-buffer releases, and nothing in the lab checks that a count greater than one returns the right buffers. The other commands are `hold`, `open` and `recv`, and all of them act on a queue the client opened itself. No command sends requests on a handle the caller does not own.

For the release, I keep a running count, `taken`, inside the read loop. After the inner loop I send one release with that count, starting from the oldest frame, and then set `taken` back to zero. If the pass read no frames I skip the release, because a release of zero is not what I mean to test. The failure message now prints the count next to the status, so a failed batch shows how many buffers it carried. The rest of the loop does not change: the `matched >= count` break and the drain step still follow.

For `foreign`, the client skips `open_queue` and builds one record per queue request, all naming handle 0. Each record's status field except the drain record's starts at 0xFFFF so a record the driver never fills in cannot be mistaken for an answer. The calls are chained with `&&`, so if one `call` fails the later requests are never sent. In that case `sent` is false and the exit code is 1. The printout still lists every status, and an unsent request other than drain shows 65535, which makes clear where the chain stopped. The command passes only when `sent` is true and all six statuses equal 13. I send close last on purpose: if close were wrongly accepted, it would tear down the holder's queue, and the requests before it would no longer be testing a live queue.

A check that simply sees some error is not enough. The status must be exactly 13, meaning the handle belongs to someone else, and not a generic failure. Otherwise a driver that rejects every request for an unrelated reason would still pass.

In the multi-process lab test, I run `foreign` while the `hold` client keeps queue 0 open, right after the second `open` is refused. The test expects exit 0 and prints the client output with a note that another process reached the holder's queue. It should run before the holder is killed so it exercises a queue that is actually owned. The existing `recv` tests will then exercise batched release without any change on their side.